Setting fog through the renderer today needs awkward casts and exact number types. The mode must be written as int(FOG_LINEAR), and start, end and density must be floats. The guide's natural forms, such as FogFunc(FOG_MODE, FOG_LINEAR) and FogFunc(FOG_START, 6), should work as written and reach the right fog operation.

This example sets up linear fog with FogFunc(Vorn::FOG_MODE, int(Vorn::FOG_LINEAR)) and FogFunc(Vorn::FOG_START, 6.0f). The int cast is there because Engine3D only offers three virtual FogFunc overloads, taking an unsigned long with an int, a float or a float*. The named codes have no form of their own. A bare 6 would probably pick the int overload, which is the path FOG_MODE reads, so the value would not land where FOG_START expects it. Once Engine3D takes a FogParamCode and routes each value by parameter, I can write FOG_LINEAR and a plain 6 here. The int form sends FOG_START to the float operation and keeps FOG_MODE on the int one.

I prefer overloads on the base class to adding more virtuals, because back-ends keep their three overrides and only need `using Vorn::Engine3D::FogFunc` so the new forms are not hidden. That has to be added to the back-end headers and to the test renderer. A test should record which overload each call reaches. It should cover an int start becoming a float and an int mode staying int, and it should repeat this through an Engine3D reference.